Loading a network into OpenCVPredict, by LoadFromFiles or LoadFromBytes, tells the caller only yes or no. The reason for a refusal (an unreadable file, a missing channel count, a malformed mean payload, OpenCV's own complaint) goes only to stderr as an "ERROR: " line. A caller that wants to report or pass on the failure has to capture stderr or guess. Both loads should hand the reason back with the failure, and it should be the same text as the error line, so callers can propagate it without parsing output.

Right now both load functions return a plain bool. When a load fails, the predictor writes one "ERROR: " line and keeps the text in its error_ member, but none of that reaches the caller through the return value. In the tests, RefusedLoadTest checks that the load returned false and that stderr contains the expected message. MissingNetworkFileFailsTheLoad only looks for "ERROR: " in the captured output. Nothing links what was printed to anything the caller holds.

I want both functions to return absl::Status. OK means the network is usable. A failure carries the same text the error line carried. The header comment should then talk about returning a failure instead of returning false. I can keep the reading logic as it is, returning bool internally, and put one small step at the end that turns the outcome into a status built from error_. If the outcome is a failure and error_ is empty, which should not happen but might on some path that records nothing, the status falls back to "The network could not be read" so it never has an empty message.

I could have added an accessor for the last error and left the bool in place. The code already leans that way with error_ and a last-load-error setter. But that splits the result from its reason, and callers would have to remember to ask. A status can't be ignored in the same way, and it fits the absl::StatusOr already included in the header. The cost is that every call site has to change. Callers that only want a yes or no, like the LoadChannelMean helper in these tests, just call .ok(). Production callers of these loads still need a look, to decide whether each one should propagate the status or only test it.

The tests change along with the signature. Every ASSERT_TRUE on a load, and every EXPECT_FALSE but the missing network file's, now goes through .ok(). RefusedLoadTest keeps the status and asserts that it is not OK. It uses ASSERT rather than EXPECT because reading the message of an OK status would make the next check meaningless. It then checks that stderr contains "ERROR: " followed by the status message and a newline. That pins the rule that the printed line and the returned reason are the same text, and it holds across every refusal case in the parameter table, Caffe and the other engines alike.

For the missing network file, the test should also show the status names the file, by looking for "no_such.onnx" in the message. That depends on the text that ends up in error_ on that path, probably OpenCV's exception text or our own read-failure text. Either way, I should confirm it includes the path before I rely on it. The unreadable mean file case only needs .ok() added. Its stderr check for "Could not read the mean file " stays as it is.

Some edge cases matter for the exact-match assertion. The error line must be written exactly once, and it must end right after the message. If any path writes text that is later changed before it is stored, or prints one thing and stores another, the substring check will catch it. That is the point of the check. The later assertions in RefusedLoadTest, that Loaded() is false and that Push is refused, stay the same, since a failed load still has to leave the predictor unusable.